A list input given as a file (for example the phones of sendSmsGroup) should also accept a CSV export with a header row, semicolon separators, quoted fields with doubled quotes and CRLF line ends. The phone numbers should be taken from it, in file order. That way users can pass spreadsheet exports directly instead of cleaning them up first.

Today a list input read from a file is handled as text, with separate handling for UTF-16 with or without a byte-order mark. What the reader does with a CSV such as "phone;name" followed by rows like +380501112233;Ann still needs a look. Probably the header and the name columns end up in the list, or whole lines become one entry. So I have to make the file reader recognise phone numbers inside CSV rows, including quoted cells like "380671112244", and skip the header and the other cells. A quoted name that itself contains a semicolon and doubled quotes ("Bob; ""B""") is the case that breaks naive splitting on separators, so quoting has to be honoured properly.

The normalisation matters too. The leading plus in +380501112233 should be dropped, so both rows come out as bare digits, in order. The test runs sendSmsGroup through the fake server with such a file and checks that stderr is empty. It then finds the "phones" form field with std::find_if, which needs <algorithm>, and pins the exact JSON [["380501112233"],["380671112244"]].